When a tray icon in the Deskbar is clicked and its menu opens near a screen edge, the menu can end up lying over the icon it belongs to. It should open beside the icon, either below it or above it where there is no room below, and stay fully on screen. The tray test should also say where the menu and icon actually were when this check fails, so that a failure can be diagnosed.

Today the X11 backend records the clicked window's origin on a ButtonPress in window coordinates and then passes the press to the port. The menu's position comes from whatever the client computes, and where the screen's edge pushes the menu back, it can come to cover the icon. I will remember the hit icon's frame and the time of the click. When a shown window turns out to be a menu, I check whether that click was recent (within kIconMenuDelay) and whether the menu actually overlaps the icon. If so, I move the menu just below the icon, or just above it when it would not fit below. If neither fits, I leave it where it is. The remembered icon is cleared after one use so that a later, unrelated menu is not moved. After moving, I report the new origin to the owner window through DisplayLink, so that the BWindow's own frame agrees with the display.

In the tray test I add a message to the non-intersection check that prints both rectangles, because a bare false is useless when the placement is off by a pixel. I also split StartHostWithItem into StartHost and AddItem, wrapped in ASSERT_NO_FATAL_FAILURE. That way tests can start the host alone or add items other than TEST_DESKBAR_ITEM. The existing test already checks what matters: the menu lies on screen, touches the icon within 2 pixels, and does not intersect it.